The accessible description of the picture after a run is always in Czech, even when the window is shown in English. The frequency and distance option captions inside it are also always Czech. A screen-reader user of the English window should hear the whole sentence in English, with the option captions named in English as well.

Today runDescription builds the picture's description by joining a hard-coded Czech sentence with the captions found by captionFor. That helper walks optionActions, matches the box and the value text, and returns the ControlRow's caption as a std::string. If no option writes that text, it returns the text itself. There is no language parameter anywhere in this path, so the English window reads the sentence in Czech. Elsewhere the captions are becoming keys into the shared text table, and frequencyCaption already resolves them through text(caption, language). I want the same here.

Rather than keeping a second English string literal next to the Czech one, I pass a Language through. The sentence comes from the shared table's PictureAfterRun pattern, and filled() puts the two captions into %1 and %2. captionFor can now return a string_view into the table, or the caller's own text when nothing matches, which avoids copies. Every caller of runDescription probably has to change to pass the window's language. A test should check the description in both languages and make sure the English one contains no Czech.